The staged-reach check reads the staged folder from disk by itself, apart from the staged file tree the update check already builds. I want it to judge that same set of staged files, so the two cannot disagree about which files exist.

Today CheckStagedReach takes the staged folder's path and walks it with a recursive_directory_iterator. It skips entries at depth 0 and anything that is not a regular file, and it builds each relative path with lexically_relative. CheckUpdate already has the staged files as tree items, so this is a second, separate read of the folder. I will have the function take the files as host paths relative to the folder, using '/' separators such as "plugins/radar.dll". CheckUpdate will collect the tree items of kind File and pass them in. That keeps the function free of the filesystem and lets tests feed it a plain list.

The depth-0 skip becomes a check for a '/' in the path: files directly in the folder contain no slash. I still need to confirm that the tree's item paths really use '/' and are relative to the folder. Directories are now dropped by the caller's kind filter. The header no longer needs <filesystem>, so the implementation must include it itself, because it still splits paths with fs::path for the shown name. A test should check that a nested file no CP moves is reported, and that a top-level file is not.